The player is gaining power-off-at-end and keep-awake behaviour, but the test fixture has no way to intercept either. A test could end up switching the real machine off or holding it awake. The fixture should record power-off requests and let a test supply its own keep-awake implementation.

Today the fixture's Start builds a TTavrelApp from the arguments and a settings store, then calls FormCreate. Nothing stands between the player and the operating system's power controls. The player is getting SetPowerControl and SetKeepAwake, and these have to be called before FormCreate, so that nothing the player wires up can reach the real machine. In the fixture header I add a powerOffs counter, which a recorder increments whenever PowerOff is called. I also add a keepAwake member that a test can fill before calling Start. When a test leaves it empty, Start passes in a quiet implementation that only remembers whether it is held. This keeps the header to a count and an optional seam, so tests assert on plain numbers.

The header needs ikeepawake.h, because the member is a unique_ptr to IKeepAwake and its destructor must see the complete type. IPowerControl only appears in the fixture source, so that include can stay there. Start moves keepAwake out. A test that calls Start twice therefore gets the quiet one the second time, unless it sets keepAwake again. powerOffs is never reset, so it probably accumulates across restarts within one test. Tests should check that powerOffs stays at zero during normal playback, and that it goes up by exactly one when the power-off-at-end path runs.